The scripted fuzz transport no longer fits the reworked transport interface. The connect, close, open-check and wait calls have new names and argument types, waits now take an optional time-out, and a session is probably now handed a TLS transport. The fuzz harness must build and drive sessions again, with the same scripted replies and the same peek behaviour as before.

Today ScriptTransport derives from the plain net::Transport and overrides CloseHandler, ConnectHandler with its seven loose arguments, HandlerConnected, and WaitReadable(int). Those hooks have become Close, Connect(ConnectionOptions, StatusEvent), IsOpen and WaitReadable(net::Timeout). A session probably accepts only a TLS transport now. So I derive from net::TlsTransport, though the script never runs a handshake. I add a comment saying it is TLS in type only, so nobody expects it to speak TLS. I could wrap the script in an adapter instead, but it only needs to stand where a TLS transport is taken, so deriving is simpler. The includes shrink to TlsTransport.h. ClosedSocketError probably still comes in through it.

The main edge is the peek. The old code treated a timeout of 0 as "look without waiting" and -2 as no limit. Now an empty Timeout means no limit and must not be dereferenced. The check becomes "has a value and its count is zero". Only then, when nothing has been written since the last receive, does it return false. Every other case on an open transport returns true. Whether the base TlsTransport destructor's Close behaves on a socket that never connected still needs a look. A test should pin down three things: a zero-time peek with no new writes returns false, an unlimited wait returns true, and a closed transport throws.